The markdown summary row the bot prints for each level leads with a yes/no column, then gives the wins count near the end, and it omits how many goings back the first winning seed needed. The wanted row leads with the wins count out of seeds tried and reports the first winning seed's retries, so search effort can be compared across levels.

Today, when `options.markdown` is set, `run_bot` prints one row per level. A won level gets "yes", then the first winning seed, its ticks and seconds, lives lost, and "wins of seeds" in the second-to-last column. A lost level gets "**no**", three empty cells, "0 of seeds", and a note on the best gold and the seed's cause. The retry budget is changing: `BotLimits::retries` drops from 40 to 20, and a new cap on ticks played over all goings back is added. That makes the number of retries a winning seed used worth seeing. The win count also says more than a bare yes, so it should replace that column.

I move "wins of seeds" into the second column and fill the freed column before the notes with `first.retries`. A lost level shows "**0** of seeds" with empty cells up to the notes, which keeps seven cells in both branches. `first.retries` is an int in `%d`, and I still need to check that `BotResult` carries it. The table header probably needs to change to match, and any docs that paste these rows too. A test should confirm that both branches give the same number of columns.